Reading CTS edges gives the wrong DSR level whenever several edges land between two looks at the lines. Today the port polls the driver's counters every millisecond and reads DSR once per poll, so every edge in a burst gets the same, often stale, DSR. Drivers without counters miss short pulses altogether. Each edge should carry the DSR level it actually had, as closely as the driver allows. When that cannot be known, the caller should be able to learn how many edges had their DSR guessed. Close must still release the port promptly on every driver.

The port finds CTS edges in SampleLines. Every kBusyPoll (1 ms) while edges are coming, or every kIdlePoll (5 ms) otherwise, it reads the TIOCGICOUNT counter, and it queues the difference into edges_ under linesMutex_. Each queued edge gets the CTS level it produced, but DSR is read once per sample. DSR is the information that matters, because it gives the edge's direction. So in a burst of three edges, the first two carry DSR as it stood at the end of the poll rather than at their own moment. When there is no counter, the port falls back to comparing lastCts_, and any pulse shorter than a poll disappears.

The way to read DSR at each edge is to be woken by the edge itself, which is what TIOCMIWAIT does. The current comment explains why it was avoided: it cannot be bounded, and it holds the file open against close() until a line changes. I can fix that without giving up the wake. A dedicated watcher thread sleeps in TIOCMIWAIT. Close sends it a signal whose handler does nothing and is installed without SA_RESTART, so the ioctl returns EINTR. Close then joins the thread before closing the descriptor. Polling faster would not help in the same way, because a poll still reads DSR after the fact. The counter stays the source of truth for how many edges happened, since it misses none.

Some cases need care. A burst can still beat the watcher's wake. The edge the DSR read belongs to gets that reading. The others get the DSR that edges of their kind (rising or falling) showed when they were read one at a time, and they are counted as uncertain. Edges that arrive just before the watcher goes back to sleep are slept through. A waiting consumer takes those from the counter after two of its own polls, and they are counted as uncertain as well. A driver might ignore the signal. Close keeps interrupting for kWatcherReleaseMs, then abandons the thread to a process-wide keeper together with the descriptor, which stays open until the thread returns. That way the descriptor is never closed underneath a blocked ioctl.

For that reason the edge state cannot live in the port. It moves into a shared Edges object that the watcher co-owns. It is set while open and written under openMutex_ and mutex_. Drivers that report WaitCtsChange as Unsupported probably fall back to counter polling every millisecond, with one DSR read per poll. Drivers with neither a wait nor a counter poll the CTS level every kLevelPoll (200 µs) while edges come. That still misses pulses shorter than a poll, and the header should say so honestly.

Other pieces have to change too. ModemIo gains a WaitCtsChange hook that returns Changed, Interrupted or Unsupported, so tests can fake it. ISerialPort gains UncertainCtsEdges, with a default of 0 for devices that cannot tell. The deque and the old per-port line fields go away, and the source file needs pthread and signal handling.

The tests need a fake modem that can behave as a level-only driver, a counting driver, or a waiting driver. Like the real one, its wait should end only at a change or a signal and never at close, and it should be possible to make it deaf to signals. The tests should pin several behaviours. With a waiting driver, single edges get their own DSR and nothing is counted as uncertain. A burst that outruns the watcher is fully counted, with the inferred edges reported as uncertain. Close returns promptly while the watcher sleeps. With a deaf driver, Close gives up after the release bound, and the descriptor is not closed until the wait returns. The counter-only and level-only fallbacks should each be checked as well.